The cold list-notes benchmark sets up its state, loop and "found" counter by hand, unlike the other read benchmarks. It should run through the same shared read-measuring path, so that all read benchmarks count and report the same way and stay easy to compare.

BM_ListNotesCallCold currently takes the filled BenchApp itself, then loops over state. Inside the loop it pauses timing, calls malloc_trim(0), resumes, calls list_notes, and clobbers memory. At the end it sets the "found" counter. The file probably already has a helper, measure_read, that the other read benchmarks use. It likely takes a lambda returning the row count and handles the fixture, the loop, ClobberMemory and the counter itself. This one benchmark repeats all of that by hand only because it needs the untimed trim before each call.

Rather than adding a special case to the helper, I keep the pause, trim and resume inside the lambda. The lambda captures state and runs once per iteration before the call. That only works if measure_read calls the lambda exactly once per timed iteration and does no timing of its own around it. I need to check that before relying on it. I also need to confirm that measure_read uses the same filled() fixture and still records "found". A quick run should show the cold and warm list benchmarks reporting the same found value.